A version-2 CATEGORY: line keeps its operator word as given, so a MULTI-ONE log and a version-3 CATEGORY-OPERATOR: MULTI-OP log with transmitter ONE land in different ranking groups. IsMultiTransmitter also has to know the version-2 words separately. Version-2 categories should read as the same version-3 parts, so logs group and classify alike whatever header version they use.

Today ReadCabrilloHeader copies each word of a version-2 CATEGORY: line into its part. The operator part then holds MULTI-TWO, SINGLE-OP-ASSISTED and so on verbatim. Category::IsMultiTransmitter compensates by checking a second list of version-2 operator words. RankByCategory, however, groups on the raw operator, so a MULTI-ONE v2 log never meets its v3 equivalent. I want one table mapping each version-2 operator word to operator, assisted, power, station and transmitter parts. After the words are copied, I apply the first word through it. A part the line itself already set, such as power from the third word, is kept, so the implied value only fills empty parts.

With that in place, IsMultiTransmitter only needs the transmitter part, and the header comments for it and for CabrilloHeader::category should say that version-2 lines are read this way. There are a few edge cases. SWL has no operator part. CHECKLOG maps to itself, so IsChecklog is unaffected. Matching ignores case. Tests should show that a MULTI-ONE v2 log groups under MULTI-OP, and that v2 MULTI-TWO counts as multi-transmitter.